The multi-line serial tests, and the pty helper they share with other tests, use `far` as a name: a struct member, a local reference and a helper thread. `far` is probably not a reliable identifier on every toolchain, since some platform headers treat it as a legacy keyword or an empty macro. When those headers are included, declarations like `std::unique_ptr<ExpectingPeer> far;` can stop compiling or quietly change meaning. We want these tests to build cleanly everywhere with exactly the same behaviour, under names that still say what each thing is.

The test keeps one `Instance` per simulated line. Each holds a `SerialPeer peer` and a `std::unique_ptr<ExpectingPeer> far`, the scripted far end that checks what the driver writes and answers with canned replies. `RunOne` binds a local `ExpectingPeer& far` and calls `Expect` on it for every kind of request. The fixture reaches the same member in `TearDown`, `AllFaults`, `StartFarEnds` and the settle-and-stop loop. The two tests read `Answered()` from it and queue expectations through it directly. In the pty helper, `Line` names its answering thread `far`. It starts that thread in `Open` and joins it in the destructor.

Nothing about the logic is wrong. The trouble is the word itself. `far` is probably an old segmented-memory keyword that some compilers and system headers still define, often as an empty macro. If such a header is pulled in before this code, the member declaration loses its name and the thread member turns into an anonymous declaration. The code then fails to compile, or worse, means something else. I would rather take the word out of the code than guard it with `#undef`. An `#undef` depends on include order and could break whichever header wanted the macro.

For the test I pick `farEnd`. The fixture already speaks of far ends in `StartFarEnds`, so the new name matches the existing vocabulary. `peer` is not an option, because it is already the `SerialPeer` member and reusing it would confuse the two objects. In `Line` the member is a `std::thread` that runs `Answer()`, so `answering` describes it better than any variant of "far". The two renames are independent and neither needs to match the other.

The rename has to be complete in each file, or the build breaks. That includes the local reference in `RunOne`, which would otherwise still use the old word. It also includes the member accesses in `TearDown` and `AllFaults`, which sit behind null checks of the pointer. Both still need to test `instance->farEnd` before using it, so a test that fails halfway still tears down cleanly. The multi-line `Expect` calls in `RunOne` and in the trace rollover test need their continuation lines re-indented to the longer name, so the formatter stays quiet. I should also grep the rest of the project for other uses of `far` as an identifier. Other helpers may use the same word and would hit the same problem.

Behaviour stays the same. Every `Expect`, `Settle`, `Stop`, `Faults` and `Answered` call keeps the same arguments and order. The `Line` thread is still started in `Open` and joined when joinable before the descriptors close. Only names and whitespace move.

No new test is called for. What pins the change down is that the suite builds and still passes, including `MixedTrafficStaysOnItsOwnLine` and `SharedTraceRollsOverOnceWithoutLosingLines`. Where possible it should also build in a configuration that includes the headers defining `far`. If someone later reintroduces the name, that build would catch it.